The load benchmark covers only .xlsx and .xls, but the application now also opens XML Spreadsheet 2003, web-page tables and CSV. Nothing yet shows that these read-only formats load a realistic table quickly, or that a small or hostile file cannot stall the load or exhaust memory. Such files include endless padding, a tag with millions of attributes, deep nesting, or one endless line. The benchmark should hold these formats to the same rule as the binary ones. Each file must load or be refused within about 2 s plus 1 s per million cells loaded, and peak memory must stay within the 1 GiB budget.

The benchmark program writes its test files into a scratch directory. For each file it runs itself as a child with `--load` through `measure`, which reports time and peak memory against the budget in the header comment. The files so far are a large .xlsx, the same table formatted, a 65,000-row .xls, and small .xlsx files that inflate into padding. The readers for the text formats now sit behind the same `WorkbookFile` entry point, but none of them is ever timed or pushed on memory. So a regression in any of them would slip through, whether it is quadratic string building, a DOM that grows with nesting, or a buffer that grows with an endless line.

There are two kinds of input to add. The first is a fair table: the same 100,000-row × 13-column workbook from `makeWorkbook(kRows)`, written once each as XML Spreadsheet 2003, HTML and CSV, with every cell as its `cellText`. I build all three in one pass over the rows so they hold identical content, and then save them. Deriving them from the workbook, not inventing separate data, keeps the cell counts comparable with the .xlsx runs. One thing to check is that the generated text contains no `<`, `&` or comma. I insert it raw into the XML, the HTML and the CSV, so such a character would make those files malformed. I expect `makeWorkbook` only produces numbers and plain words, but it needs a look. The CSV separator also relies on `cell.column() + 1 < kColumns`, so every row must be full, which holds if the workbook fills all 13 columns.

The second kind is hostile files. Most of these are hundreds of megabytes, and building them in a `QByteArray` would distort nothing in the child, but it would bloat the parent and slow the run. Each is just a head, one unit repeated many times, and a tail. So I write them with a small streaming helper that fills a block of up to 65,536 units once and writes it repeatedly, then the tail. Each file is deleted after its measurement so the scratch directory does not fill up. A write failure prints the label and skips that case rather than aborting, as the .xlsx hostile cases do.

The cases are chosen to press the obvious weak spots of each reader. For XML 2003 there are 400 MB of rows that all reuse `ss:Index="1"` with empty cells, and the file ends in an unclosed `<Row>`. There is also one `<Cell` carrying ten million attributes. For HTML there are 400 MB of empty `<span></span>` after a one-cell table, a `<td` with ten million attributes, and ten million nested `<div>` inside a cell. For CSV there are 400 MB of commas on one line, 400 MB of empty lines, and one 400 MB line of `x`. The sizes stay at 400 MB on purpose. The reader probably refuses text files above its own cap, which `kMaxTextFileBytes` sets at 512 MiB, and a file past it would only test that refusal. Below it, the parser itself has to cope.

What the measurements must pin down is the same pass rule as before. Each case either loads or is refused with an error, never a crash or a hang. Time stays within 2 s plus 1 s per million cells actually loaded. Peak memory stays under 1 GiB, even where the input is mapped into memory rather than read onto the heap. The nesting and attribute cases matter most, since a recursive or per-attribute allocating parser fails those first.

Finally, I extend the header comment to describe the new inputs, and give each fair-table run a label that names the file, so the report lines read like the existing ones.